A unit can declare `use access domain` and `use access path` to restrict which callers may use its extern functions. Today the machine ignores these pragmas: any unit can call into a guarded unit. Calls from callers outside the declared domain or path should stop with a fatal access violation that names the URL and the admitted domain and path. Callers inside the scope should run normally. Since units are files, a caller has no host and its path is its own file's path. A relative access path means the callee's directory.

Right now `callExternal` resolves the callee module through `externalModule`, looks up the function by name, checks that it is extern and that the argument count matches, and then pushes the frame. The callee unit's pragmas are never consulted, so access declarations are parsed and then have no effect. I'll add a `checkAccess(caller, callee, url)` step after the argument-count check and before `pushFrame`. That way the existing error order for missing functions and wrong counts stays the same. The check runs on every call, not only in `externalModule`, because that cache is keyed by path, and admission depends on the caller while loading does not.

The rule follows the WMLScript model. If the unit has no access pragma, it is unrestricted. Otherwise the domain defaults to empty and the path to "/". The caller's host must equal the domain or end with "." plus the domain, compared without case. The caller's path must equal the access path or start with it plus "/", so whole segments match. Without that, a directory name would wrongly admit a sibling whose name adds an "X" to it. Callers are files, so the caller host is always empty, and the caller path is the absolute, normalized `caller.path`. A relative access path is resolved against the callee's directory and normalized. One result is that `path "inner"` in `inner/guarded` becomes `<dir>/inner/inner`. The error message shows that resolved path, which makes it clear.

The test should cover five cases. A domain restriction always fails for file callers, and the message reports `path "/"`. "/" admits everyone. A relative path rejects a caller outside it and admits a caller in `inner/inner` that reaches the unit through `../guarded.wmlsc`. An absolute path equal to the work directory admits a caller there. A sibling prefix ending in "X" is rejected.